The test driver's state output and its accessibility output do not give enough to match what they report against Wine's own messages or against each other. The state dump lists the window and its controls with no handles. Wine logs handles in hexadecimal, so a log line cannot be tied to a particular control. The `driver accessible` mode prints only the window's MSAA children and leaves out the window itself, so a screen reader's name and description for the top-level window go unchecked. Both outputs should identify windows by handle, and the accessible output should include the window's own MSAA name and description.

Right now `stateJson` writes a "window" object with style flags and alpha, then a "controls" array. For each child it gives class, text, rect, enabled and visible. Nothing in it identifies a window concretely. `printAccessible` gets the client accessible object and collects its children with `AccessibleChildren`. It prints a single "children" array, calling `accessible` on each child. So the object that stands for the window itself is never queried, even though MSAA exposes it through `CHILDID_SELF`, and its name and description go unchecked.

For the handles, I'll add a small helper that turns an `HWND` into a `std::uintptr_t`. I'll write it as a "handle" key on both the window object and each control object. That needs `<cstdint>`. Converting to an unsigned integer of pointer width keeps the full value on 64-bit builds and never makes it negative. That matters because the goal is to compare it with the hex numbers in Wine's messages. I could format a hex string on the Windows side instead. But a plain number is easier for a test to compare, and the conversion belongs with whoever reads the log. I still need to check that `JsonWriter::value` has an overload that takes `uintptr_t` cleanly rather than something ambiguous or narrowing.

For the accessible output, the `accessible` helper already takes an `IAccessible*` and a `VARIANT` child id. So I can build a `VARIANT` of type `VT_I4` holding `CHILDID_SELF` and pass the client object with it. That avoids a second code path for the window. This VARIANT holds no interface pointer, so it needs no `VariantClear` the way the owned children do. The output gains a "window" entry ahead of "children", and the children array itself stays as it was. The comment at the top describing `driver accessible` needs updating to say it now covers the window as well as its children. Any consumer that parses this JSON will probably need to accept the new keys. That needs a look.

Tests should pin down a few things. Every control in the state dump should carry a nonzero handle, and the handles should be distinct. The top-level handle should match the one Wine logs for the window. The accessible output should have a "window" entry with the name and description MSAA reports for the window itself, and the children should still come after it in `AccessibleChildren` order. When a window has no children, the window entry should still appear, followed by an empty children array.